Redoing a lock that was taken after a materials-folder change, once that folder change has been undone and redone, shows the wrong layouts. The sheets come back with the style the undos wrote, not the style the user showed while the project was locked. A redo should give back exactly the frozen layouts the lock recorded, with the user's chosen style. The "PanelsAndDrawers" shrunk sequence still fails for this reason and is kept in the open list.

Today CKWLDoc::PutBackStateRecord compares the state's libraryLoad with m_libraryLoads. When they differ, it calls PutBackOnLibraryOfNow, which rebinds the sheets to the library's current materials or works them out again from the parts. Otherwise it calls PutBack, passing layoutsLeft only if the replaced record shares the current library load. For a locked project that is wrong. Its sheets stand on the lock's own copies, which no reload touches. After the folder undo and redo the load counter has moved on, so the lock's redo goes down the reload path and loses the style shown while locked. I want both checks to defer to m_locked. A locked restore should always call PutBack, and it should keep layoutsLeft whenever a replaced record exists, so the restored lock can tell its own styles from the user's. I don't want a special case in the folder commands, because the lock is what owns these layouts.

The fixture for LockProjectCmdTest needs a library folder, so it moves to LibraryFolderTest. The test should pin two cases. In the first, no style is shown after the undo, and the redo must give back the style chosen while locked. In the second, the user shows another style on the sheet the unlocked project shares with the lock, and the redo must keep that one. Once the fix is in, the "PanelsAndDrawers" sequence moves from the open list to the passing list in kSequencesOverALibraryReadAnew, with a comment.